When project settings are checked against a stored file, grid sizes and counts are read leniently, so values like "51 junk" or "5.1e1" are taken as some other number. A stored size should count only when it is a plain whole number within 32-bit range.

Today the only integer reader here is ReadInt. It parses leading digits, stops at the first foreign character and saturates at the 32-bit limits. So "51 junk" reads as 51 and "5.1e1" as 5, and a comparison against the expected grid size can match or miss for the wrong reason. Parsing with ReadReal and then checking that the result is integral would still accept "1e3" and "12.0", and those are not sizes written as whole numbers. I want a separate strict parser next to ReadInt and leave ReadInt's lenient behaviour alone for its other callers. The parser trims blanks with IsCSpace, allows one optional sign, and then requires decimal digits only. It accumulates in a long long and gives up as soon as the magnitude passes that of INT_MIN, so a very long digit string cannot overflow. After the sign is applied it range-checks, which rejects a positive 2147483648.

Edge cases are "", blanks only, a bare "+", "+-7", "- 7", "7-", "0x10", "5 1", and both 32-bit limits. The output must stay untouched on failure. The test should pin that as well as the accepted values. Callers also need changing: a header getter that logs the key and the file when a value is not whole, and probably the settings check in the project code.